The wave recorder test that recovers a take left behind by a killed process can hang forever. It forks the threaded test process, and under AddressSanitizer or ThreadSanitizer the forked copy can deadlock on an allocator lock held by a thread it doesn't have. The parent then blocks on its read indefinitely. The test should fail instead of stalling the suite, and sanitizer builds shouldn't run it.

Right now ATakeLeftByAKilledProcessIsRecoveredAtTheNextStart forks a child that records into the recordings folder. The parent waits for a byte on the ready pipe with a plain blocking ::read, and only after that does it send SIGKILL and reap the child. If the child never writes, because it is wedged or never gets going, nothing in the test is ever killed. The read never returns and the whole run hangs. The likely cause is that fork in a multithreaded process only duplicates the calling thread. A sanitizer's allocator can be locked at that instant by another thread, and then the child's first allocation deadlocks.

I'll do two things. First, skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a GTEST_SKIP message that says why. The plain build still covers the recovery path, so no coverage is really lost. Second, the wait itself needs a limit for any build. I'll poll the pipe with a 90000 ms timeout before reading, so refreshed is true only when poll reports readiness and the read gets one byte. The kill, waitpid and close still run either way, so a stuck child is cleaned up and the test fails instead of hanging. This needs poll.h included. A timeout alarm or threading the wait would be heavier; poll keeps it local.